When the batch `split` command cuts a bitmap whose size is not a whole number of tiles, it silently drops the leftover right and bottom strips. It only reports the tile count and the next free number. The summary should also say how many pixels were dropped and name the option that keeps the edges, so users don't lose image data without noticing.

Today `split` on the 100 by 70 test bitmap prints only "6 tiles written to …/, next free number 9". Six whole tiles cover 96 by 64 pixels, so a 4-pixel column on the right and a 6-pixel row at the bottom vanish without a word. I want the summary to go on with a semicolon and the count of dropped pixels: 7000 minus 6144, which is 856. It should also point to `--keep-edges` as the way to keep them. I count pixels rather than reporting columns and rows separately. A single area figure covers both strips and does not double-count the corner.

The test should pin the exact new line for this bitmap, including the arithmetic. It should also keep checking that the converter window writes the same files, since the batch tool and the window should still agree byte for byte. An image that divides evenly probably keeps the short message, and that case still deserves a look. The process-running scaffolding probably moves into a shared helper, so other test files can start the program the same way.